The conversion code still reports failures through its own exception type, `ErreurConversion`, which carries a file name and a ready-made reason string. The serial side and the command-line tool are moving to a single shared error type that keeps the kind of failure and the system error number. The text-reader tests should expect the shared error, so conversion failures are reported the same way as every other file error in the project.

The text-reader test uses a failing source, `SourceDefaillante`. Once it has handed out all its bytes, it throws `ErreurConversion("entree.txt", "erreur d'entrée-sortie")`. The test then checks that `convertirDepuis` lets that exception through while keeping only the complete lines, in both the output and the echo. The output file code is switching to `Echec(erreurFichier(Genre, nom, errno))`, and the header is moving from `convert/erreur.h` to `platform/erreur.h`. Left as it is, this test would fail to compile, or would be pinning down an error type the converter no longer throws.

I keep the test's intent and change only the error it uses. The source now throws `Echec(erreurFichier(Erreur::Genre::FichierIllisible, "entree.txt", EIO))`. That is a read failure with a real errno rather than a free-form sentence. The test also needs `<cerrno>` for `EIO`. The expectation changes to `EXPECT_THROW(..., Echec)`. The assertions on what survives stay unchanged: "$A\r\n$BBBB\r\n" in the output and "avant\r\n$A\r\n$BBBB\r\n" in the echo, for every block size and threshold. That way the test still shows the partial third line being dropped, whichever error type carries the failure. Other users of the old header probably need the same move, and I still need to check them.